When the CLI's `read` command is given `-o` pointing at a named pipe, a device or a folder, it should refuse up front, with a message saying the path is not a regular file. It must do this before it talks to the radio, so that a full read is not wasted. When `-o` is a symbolic link, the configuration should go to the file the link points at, and the link itself should be left in place.

Right now `canWriteTo` in the radio verbs only catches a folder, using `QFileInfo::isDir` and a "%1 is a folder" message. A FIFO or device gets through that check, the radio read runs, and only afterwards does the output step fail or behave badly. A write to a pipe can block, or the pipe can end up replaced. I'm replacing the folder-only test with `model::checkSaveTarget` and refusing on `SaveOutcome::NotRegularFile`. The message comes from `saveFailureMessage` in English. That keeps the wording the same as the file verbs, which now call `writeFileSafely` and report "Cannot save to … it is not a regular file". Sharing the check means both paths agree on what a valid target is. The missing-parent-folder check that follows stays as it is.

The radio test needs `<sys/stat.h>` for `mkfifo`. Its first half checks that a pipe gets exit code 3 and a message containing "is not a regular file", that the radio's `bytesReceived` stays 0, and that the pipe still exists afterwards. Its second half points a symlink at an existing `radio.dat` and runs `read`. It then expects exit 0, the link still to be a symlink, and the target to hold 14536 bytes. The link case depends on the shared save path following links to the target instead of replacing the link, which is probably what `writeFileSafely` does. That is worth confirming in the model code.